The Image control and Basic settings dialogs do not tell the application when the user confirms them with OK. Because of this, the application cannot save what was confirmed, such as the per-grabber adjustments left in Image control, to the settings file. Those values are therefore lost between runs. Confirming either dialog with OK should make its result available so it can be remembered.

Today AdjustCommands creates each dialog, sets it to delete itself when it closes, and shows it. For Image control it calls show(); for Basic settings it calls open() and connects finished to deleteLater. The owner never learns that OK was pressed. Once the dialog is gone, whatever Image control held for each grabber goes with it. The application now keeps remembered settings and writes them back on each OK, so it needs a hook from both dialogs. I plan to add two std::function members to the header. ImageControlCommitted receives the std::map<int16_t, BoardAdjustments> taken from the dialog's Model().Adjustments(). BasicSettingsCommitted takes no arguments.

I don't want to change either dialog class, so I look up each dialog's "cmdOK" QPushButton with findChild and connect to its clicked signal. Reacting to a generic close or finished signal instead would also fire on Cancel. I use the dialog itself as the connection context so the lambda cannot outlive it. The hook is checked for emptiness before it is called. One risk is that findChild returns null if the button's object name differs, so that name probably needs checking. A test should press OK and confirm each callback fires once, with Image control passing the dialog's adjustments, and that Cancel fires neither.